The demo board test starts its child process by hand. It builds an argv array, sets up posix_spawn file actions to send stdout and stderr to /dev/null, and calls posix_spawn directly. Other tests probably need the same thing. The launch should go through the shared test support helpers, so that every test spawns children one consistent way and this fixture carries no low-level process setup of its own.

Right now the DemoBoard fixture builds a vector of strings and turns it into a char* argv with a trailing nullptr. It opens /dev/null on fds 1 and 2 through posix_spawn_file_actions, spawns DEMOBOARD with environ, and asserts that the result is 0. After that it polls for up to 5s until the board's link file appears. That is a lot of plumbing for "run this binary quietly." The shared tests/support/Ctl.h already offers testctl::Spawn, which takes an argument list and an output path, so I'll call that and drop the direct spawn.h include. The output target stays "/dev/null". The arguments stay the same: DEMOBOARD, "--link", link, "--poll", "10".

The one semantic shift is in error handling. posix_spawn reported failure through its return code, while the helper hands back a pid. So I'll assert that board is greater than 0, which probably means Spawn signals failure with a non-positive value; I should confirm that in Ctl.h. The wait-for-link loop and the teardown that kills and reaps board stay as they are. The test still pins down the same behaviour: the board must come up, create its link within the deadline, and feed keys into the session.